Templates parsed from the court document sample pages come out wrong near the end. The "此致" line and the court it is addressed to get treated like ordinary trailing lines, but they should sit at the left margin. Lines such as "（签名）" or "（盖章）" are not recognised as signature lines. Dates written with placeholder years like "××××年×月×日" are not recognised as dates. The "说明" writing notes that follow each sample are pulled into the template as if they were part of the document. The generated templates should match how these documents are actually laid out.

Each template page's text goes line by line through roleOf, which decides a Paragraph::Role from the line itself plus the headerDone and sawCourt flags. After the header, the sign regex or "（院印）" marks a line as Sign, and the date regex marks it as Date. The date regex only accepts years starting with "二〇" or "20", so a fully blank year such as "××××年" fails. Any line with "（签名" or "（盖章" that does not start with one of the listed titles also fails. The loop in templateDocuments skips only the heading and "返回本页目录", so it keeps reading into the "说明" notes.

The "此致" case needs context, because "某某人民法院" on its own looks like any other line. I give roleOf the previous line. The loop already walks the lines in order, so I keep a previous string and pass std::exchange(previous, line), which hands roleOf the old value and stores the current line in one step. This is lighter than a second pass over the roles. The 此致 check has to run before the Sign check, so the addressee always stays Plain. That check only runs after the header block, where the Court role is decided, so the first court line of the header is unaffected. Previous is updated even for lines that then become header roles, which is what I want.

Adding "××" as a third alternative for the year prefix still requires two more characters from the existing class, so the year stays four characters long. I match "（签名" and "（盖章" with contains, since these markers usually trail a label such as "申请人（签名）". The notes section opens with a bare "说明" line, sometimes written with a full-width space as "说　明", so I stop the loop at either form. A notes title written any other way would still slip through.

Tests should cover these cases. A page ending in "此致" followed by a court line yields two Plain paragraphs. "（签名或盖章）" lines come out as Sign. "××××年××月××日" comes out as Date. Nothing after a "说明" or "说　明" line appears in the document. A court line not preceded by "此致" keeps its existing role.